Exporting a drawing now has to frame every object in full just to learn its type. Framing means reading all of the object's bytes and checking its CRC, and it assumes the whole objects section is already in memory. An export only needs the data of a few kinds of object, and it sorts the rest by type. It should be able to ask for the type of the object at an offset while touching only a few bytes. Framing an object should also read only the bytes of that object rather than rely on the whole section being present. Errors should stay the same as today.

Today `frameObject` takes `sections.objects` as a single span and builds a `BitReader` over all of it. It seeks to `offset * 8`, reads the MS size and, for R2010 and later, the UMC handle-stream bit count. It takes `dataOffset` from the reader's absolute position, checks the size against the bytes that remain, and then CRC-checks the object up to `dataOffset + size`. So it reads and checksums the whole object, and it assumes every byte of `objects` is already there. The assembly is moving to decode only what the read scope needs, so it must sort objects by type cheaply, and paying for a full frame per object defeats that.

I'll split the size reading into a helper used by both paths. It checks that `offset` is inside the section and reads the sizes through a short window from `sections.objectBytes(offset, offset + 16)`. The sizes take at most 13 bytes, so 16 covers them. It passes `offset` to the reader, probably so that errors report section positions, and it computes `dataOffset` as `offset` plus the window-relative position. The size check against `total` stays as it is and throws the same message. On top of that helper, `objectTypeAt` reads the type from a window of `min(size, 8)` bytes at `dataOffset`, using `readOT` for R2010+ and `readBS` otherwise. `frameObject` keeps its CRC check. Before it indexes `objects`, it asks `objectBytes` for the range from `offset` through `dataOffset + size + 2`, so only that object has to be in place.

I considered leaving `frameObject` alone and caching frames. That still reads and checksums every object, and the point is to avoid that for objects an export never decodes. A type read that skips the CRC is acceptable because anything actually decoded still goes through `frameObject`. The declaration's comment should say so.

Edge cases need a look. The 16-byte window can reach past the end of the section near the last object, so I need to confirm `objectBytes` clamps its end. A size under 8 limits the type window, and the type reader then fails cleanly if the data is too short. Tests should pin down several things. `objectTypeAt` should agree with the framed type for every object in sample files, including R2010+. An object with a corrupted CRC should still report its type there, while `frameObject` throws "checksum mismatch". An offset at or past the end should throw. An object whose size runs past the section should throw the same message from both entry points.